Backup copies of one file get mixed up with a neighbour's. Names containing "[", "*" or "?" match other files' copies. Names that differ only in case, such as "Main.prg" and "main.prg", count each other's copies. A file named like a backup, such as "main.prg.~3~", has its copies counted too. Numbering then goes wrong, and rotation can delete another file's backups. Each file should count and rotate only its own copies.

Right now findBackups asks QDir::entryList for the pattern name + ".~*~", which treats the file name as a wildcard. So "[", "*" and "?" in the name act as glob syntax. "*.prg" then matches every file's copies, and "x?.prg" matches "xy.prg.~1~". The name filter probably also matches without regard to case on some platforms, so "Main.prg" and "main.prg" share copies. Even a correct glob would still pick up "main.prg.~3~.~1~", the copy of a file literally named "main.prg.~3~", because "*" spans "3~.~1".

Escaping the glob would not be enough, and it would still leave case handling to QDir. Instead I list every file in the history folder and match each entry literally. The entry must start with the file name plus ".~", compared using the project's kPathCase from core/paths.h so it agrees with how paths are compared elsewhere. It must be longer than that prefix, end in "~", and contain no "." after the prefix. backupNumber and the sort stay as they are.

The test should give a file and a neighbour for each of these cases: brackets, "?", "*", names differing only in case, and a neighbour literally named "main.prg.~3~". For each case it should check that making the file's backup leaves the neighbour's copies untouched, and that the file's only copy is numbered ".~1~".